When the game cannot start because its data is missing, it shows the error box, closes the window, and then exits with code 0. A script or test harness cannot tell this from a normal run, and nothing says which file was at fault. The check also only asks whether each archive file exists, so a damaged archive, or a script archive with no "main" script, passes and fails later. A failed start-up check should end the run with a non-zero exit code and say on stderr what was found. Unusable archives should count as missing. A missing game folder should be one clear finding.

Today InitialiseGame checks the required data with a small lambda that calls fs::exists on the path that GameFilePath gives for each archive. If mg_data.mbl is absent, it calls ShowFatal once. If any of mg_gra.mbl, mg_bgm.mbl or mg_anim.mbl is absent, it calls ShowFatal a second time. ShowFatal only shows the box and sets QuitRequested. FormCreate handles a GameDir setting of "NULL" the same way, with its own copy of the message-box code. The archive indexes are loaded only later, just before LoadInterfacePictures. So at check time the only thing known is whether each file exists, and nothing records that start-up failed. Game::Run then returns 0.

I want ShowFatal to be the single place where a failed check is recorded. It gets an optional UTF-8 reason. If a reason is given, ShowFatal writes it to the trace, converted with sjis::FromUtf8Lossy. It then appends a line to a new StartupFailures vector on GameState: the box text alone, or the text followed by the reason in parentheses. The GameDir NULL path should go through ShowFatal too, with a reason saying the installer has not run. In Game::Run, the exit code becomes 1 when no other code was requested and StartupFailures is not empty. A terminate code set elsewhere still wins. The program also has to print these lines on stderr. Where that happens, probably near the entry point after Run, still needs a look.

To tell a missing archive from one that exists but cannot be used, I can move LoadArchiveIndexes up so it runs before the check, and read each index's Unusable text. The reader already finds files the way the old check did, including upper-case copies from a CD. The alternative would be to keep the existence test and add a second pass, but that duplicates the reader's own lookup. The script archive also needs a "main" script. I can ask FindScriptEntry over state.Archives, which also covers mg_data2.mbl. Each problem gets the archive name in front, from ArchiveFileName.

I want the grouping of messages to stay the same: one box for the script archive, and one box for the picture, music and animation archives together, with their problems joined by "; ". There are two cases where one finding reads better than several. The first is a game folder that is not a directory. An empty GameDir stands for ".". The second is a folder that exists but holds none of the four archives, which I can detect because every index's Unusable is "missing". In both cases there is one ShowFatal and the check returns. That turns the old two boxes into one when all four files are gone, so the test table's expected message counts need a look.

Moving the index load earlier also moves it ahead of the font and desktop-size work. LoadInterfacePictures still runs after it, so that order is kept. Because both checks run whenever the folder holds any of the archives, the joined reasons should read sensibly when several archives fail at once.

The existing MissingArchives test should now expect exit code 1. It should also check that stderr contains the kDataMissing text followed by " (", the removed file name and ": missing". The box count and the "Error!" caption should stay as before. The GameDir NULL test should expect exit code 1 as well. Further tests worth adding: a corrupt archive, a script archive without "main", and a game folder that does not exist.